Whole-screen captures in the window tests don't match what the X server actually draws. When a GTK dialog sits over its main window under a window manager, the capture shows the dialog black even though it is drawn on screen. Screen captures should show exactly what the server draws.

Today CaptureScreen runs `xwd -root -silent -display` on the display and parses its output. xwd builds the picture from separate reads of every window that has its own colormap, and every GTK window has one. Under a window manager this leaves a dialog over its main window black where the real screen has it drawn. Passing different xwd flags would still leave xwd stitching windows together. Xvfb can keep its screen memory in a file as an X window dump with `-fbdir`, so I'll read that file and hand the bytes to ParseXwd. That file is exactly what the server draws, pointer included.

This means CXvfbServer must make a temp directory with mkdtemp before forking and pass `-fbdir`. It must expose the screen file path. Stop has to remove the directory, and it has to run on the early failure paths too. CaptureScreen now takes that path instead of the display, so its callers need updating. If the file is missing or unreadable, the byte vector is empty and ParseXwd should return false. A test should pin down that a dialog over its main window appears drawn in the capture, not black.